If an earlier process with the same process ID died while holding the GPIB binding's loader lock, the lock is left behind in /dev/shm and the first driver load in a new process should not wait on it. When the driver does load, the text the binding gives about any loading problem should be empty. The runtime may report a suspension and the matching resumption or stop from different threads, and that has to work. Technicians also need short names for GPIB error codes in messages, with a neutral fallback for unknown codes. All of this should be covered by tests.

The binding tests run against the recording fake driver. Today `initTestCase` only checks that the fake can be opened. Nothing checks what happens when the binding's first load meets a leftover named lock. The lock's name is tied to the process ID. A crashed process can leave it in the taken state, so a later process that gets the same ID probably blocks forever inside `__MakeSureGPIBDLLIsLoaded`. That would look like a frozen program with no message.

The test has to reproduce this before anything else touches the binding, because once the driver is loaded the lock is probably no longer consulted. So it goes into `initTestCase`. I create "/GPIB driver binding lock " plus our own pid with `sem_open`, starting at value 0 so it counts as taken. A scope guard closes and unlinks it whatever the outcome. The load call runs in a detached thread so that a hang cannot stall the test runner. The thread stores its result in a `shared_ptr` to an atomic, which can outlive the test function. `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms then turns a hang into a failure. After that, the loader's problem text must come back as 0 and as an empty string. I fill the buffer with "#" first, so the test proves the call really writes the terminator and does not just leave the buffer alone. The binding-side fix still needs to be checked: the first caller must detect or replace a stale lock and must not wait on it blindly.

Suspension and resumption arriving on different threads is a separate concern. The existing run-state tests call the callback from the test thread only. A lock owned by a thread would fail or misbehave if a different thread released it. The new test runs `kRunStateSuspend` on one joined thread and checks with `TakenElsewhere` that `__runStateCriticalSection` is held. It then runs the end state on another thread and checks that the section is free. It does this for both `kRunStateResume` and `kRunStateStop`. A stop unloads the driver, so before the stop round I reload with `__MakeSureGPIBDLLIsLoaded`, because a suspend with nothing loaded holds nothing.

For error names, the data-driven test pins down the ordinary codes `EDVR`, `ENOL`, `EABO` and `ENEB`, and `EPWR` as the last entry of the table. It also covers the edges: 9 (a gap in the codes), -1, and the binding's own `kLibraryNotLoadable`, which is not a driver code. All three must yield "E?" rather than indexing past the table or returning garbage.

This fits the wider push to tell a technician plainly why something failed. The serial and TCP tests gain their own detail texts in the same spirit. The include list grows for `fcntl.h`, `semaphore.h`, `unistd.h`, atomic, memory and string. The header comment now mentions the loader lock and the loader's problem text.